When a graph is already on the report page, choosing the table item from the menu puts the table template at the page's top-left, but the graph still covers it. A double click there opens the graph's dialog instead of the table's, so the table cannot be set up. Every template the menu shows (text, line, image, parameter, table) should come up above whatever already lies at its spot, so that the user can grab and edit it at once.

Today mnu_Tablycia_Click reparents MSFlexGrid1(0) to PAGE if needed, moves it to (10, 10), shows it and unlocks the form, but it never raises it. The text, line and image templates go through a file-local showTemplate helper that does call raise(). The parameter template in mnuRepParametr_Click repeats the same steps by hand. showGraphFrame puts the graph at left 10 and 10 pixels below the visible top, which can overlap the table's corner. The table grid then stays below the graph in z-order, and a double click at a point such as (15, 15) lands on the graph.

I don't want to just add a raise() to the table handler and leave three copies of the same steps. I'll make showTemplate and belowVisibleTop private members of Rep_form, replacing the free belowVisibleTop here and the helper that takes a form. showTemplate takes the top as an argument, because the table deliberately sits at 10 from the page's own top, not the visible part, and I'll say so in a comment. The text, line, image and parameter templates pass belowVisibleTop(). For the parameter, raising now happens before its font and colour are set instead of after. The label is still adjusted afterwards, so that should not matter. The cstdlib includes can go where abs is no longer used.

A test should trigger the graph and check it sits at (10, 11). Then it should show the table, check that childAt(15, 15) belongs to MSFlexGrid1(0), double-click there, and expect the table dialog and no graph dialog. Then, for each template item, it should check that the element, or one of its own children, is the child found just inside its position.